A profile folder opened only to look at, such as a fleet row's archive, can still be changed from the dialog: registering, deleting and changing settings are all offered. In a read-only window these should do nothing, so that viewing a folder never alters it.

Right now registerProfile goes straight to checkRoomForAnotherProfile and then resets the model and asks for a name. deleteProfile only checks for a selected name before confirming. changeSettings only checks the name and editor_. None of them looks at whether the store was opened read-only. The store now refuses in transact, and updateButtonStates greys out the buttons. But these handlers can still be reached some other way, and registerProfile would reset model_ and show dialogs before the refusal ever came. So I add a readOnly() guard at the top of each handler, as migrateProfile gets.

In registerProfile the check goes before checkRoomForAnotherProfile, so no dialog or model reset happens. In deleteProfile it goes before the confirm box. In changeSettings it goes before loadProfile, so model_ isn't overwritten. The transact refusal stays as a backstop. A test should open a read-only service, call each handler directly, and check that no prompt appears, the model keeps its state, and both files stay unchanged.